When a step page showing a data block is shown again before the notifier from an earlier show has reported back, the notifier does not get shut down properly. The same happens when that older notifier's completion message arrives while a newer one is already running. Starting a notifier, and handling its "worker done" message, should stop any earlier notifier cleanly and never leave a stale one running alongside a new one. This matters because the page can be shown repeatedly in quick succession. A couple of long single-line statements in the step-running code should also be split into blocks so they are easier to read.

Right now stpStartNotifier frees block->worker directly with stpFreeWorker before it creates a new WorkerThreadRec. stpPageStopWorker does the same in its StepDataBlock branch. Both only release the worker record. A notifier from an earlier show that hasn't reported yet gets dropped rather than stopped, so whatever else a proper stop does is skipped. That probably includes telling the thread to end and clearing the page's notifier state. The worse case is in stpPageStopWorker. The done message may come from an older notifier while a newer one is running, and freeing block->worker there tears down the wrong worker without a proper stop.

The fix is to route both places through stpStopNotifier(page) and stop calling stpFreeWorker on the raw field. The code already has that one stop routine, so reusing it keeps start, stop and message handling consistent, instead of adding checks for a stale sender in each caller. In stpPageStopWorker the StepDataBlock branch no longer needs the block pointer, so it becomes a null check. I'll add a comment there explaining the earlier-show case. I still need to confirm that stpStopNotifier is harmless when no notifier exists and when it is called twice. I also need to check that calling it while the newer notifier runs gives the intended result.

Separately, the MDC and WVC branches of stpRunStep get braces and line breaks with no change in behaviour. A test should show the page twice quickly, deliver the first notifier's done message after the second has started, and check that no worker is leaked or double-freed.